Video from AVI recordings gets the wrong frame times. An AVI stores only decode times, so when a codec reorders pictures (B-frames), each decoded picture carries a decode-order time and playback and seeking go wrong. Pictures should come out with correct, rising presentation times, and a seek should not leave stale times behind.

Right now DecodeAll stamps each frame with frame_->best_effort_timestamp, which it converts through timeBase_. With an AVI source that value comes from packet decode times. For a stream that reorders pictures, those times are out of step with the frames the decoder returns in presentation order. The splitter knows the container, and MediaType now carries decodeOrderTimes. So the decoder can keep that flag from Open. While the flag is set, it records each packet's dts as the packet goes to the codec. It then gives those times back, in rising order, to each frame that comes out. The rule is the one MediaType's comment states: pictures in presentation order take the decode times in rising order.

I am putting this in a small helper of its own, held by the decode thread next to frame_ and serial_. I am not patching best_effort_timestamp inside the loop. The helper has to be cleared on a serial change, alongside avcodec_flush_buffers. Otherwise times from before a seek leak into the new position. Packets skipped before sending must not be recorded. Streams without the flag must keep the codec's own timestamp.

A test should feed dts in order with frames coming out reordered, and check that the frame times rise. It should also check that a flush drops any times still pending.